The style table does not carry enough to bring the remaining libxo behaviour in, and the emitter has to ask which style the handle uses, for example whether values are encoded. Several things still need to match libxo in every style: xo_message output, colours under XOF_COLOR, xo_attr attributes, units with XOF_UNITS, humanized numbers, XPath key predicates, the column count xo_emit returns, "%%" in literal text, and fields with empty formats. Each style should state for itself how it handles these, so output matches libxo everywhere and new styles stay easy to add.

Today StyleOps holds version, open, close, leaf, display, end_line, finish and error, plus instance_close_counts. Everything else is decided outside the table. The inline encodes() compares h.style with XO_STYLE_XML and XO_STYLE_JSON. The shared error_element() writes the "error" object and ends the list it interrupts. XML uses error_element directly as its error hook. JSON's error clears version_pending and then calls error_element itself. The emitter is now being split into the format walk and a separate field file. Adding messages, colours, attributes, units, XPath keys, column counting, "%%" handling and empty-format values that way would spread more checks on h.style through both files.

I want the table to describe each style's behaviour. Hooks cover what a style writes: begin_line, colors and message. Flags and small values cover what it decides: displays, encodes, counts (what is counted, shown text or encoded values), xpath_keys, percent_text, attributes, units_attribute and empty_value. If units_attribute is null, units are shown rather than attached to the value. Piece gains a number for humanized values. For errors, I make error a plain hook and add an error_element flag. The caller then writes the element after the hook when the flag is set, so JSON's hook only drops the pending version. Styles that need nothing use nothing_error and nothing_colors.

The initializers are positional aggregates, so the member order matters. XML and JSON need new rows, and the text and HTML tables need the same careful review. Any callers of encodes() and error_element() must be moved to the table. Tests should check these things. xo_error in JSON with a version still pending writes no version and still ends an interrupted list. The value xo_emit returns differs between text and XML for the same format. In XML, units become an attribute of their value and xo_attr attributes appear on the next element. In text, "%%" comes out as a single '%'.